At startup the folder saved in the teacher's window is read from its settings file on a thread running beside Qt's own start. Reading settings makes Qt objects, and the first thread to make one becomes Qt's main thread. The saved folder should be read on the program's own thread, with the same folder chosen as before.

Today main calls namedDataFolder, which looks only at the command line and the environment. When neither names a folder, savedFolderUnlessNamed starts savedDataFolder through std::async, and its QSettings is built on a side thread before AppContext exists. That risks Qt taking the wrong thread as its main thread. I fold the split back into one chosenDataFolder: command line first, refusing a name with replacement characters; then chosenListsFolder; then savedDataFolder. main calls it once, still before the display check. It prints any problem and exits with 2 as before, and otherwise hands chosen.folder to locateFiles. A thread that avoids Qt would not work here, because savedDataFolder is itself Qt settings.

With the future gone, <future> and the helper go too. I also correct the comments on fontChoice, the only thread left. I guard its join with joinable(). In the header and tests, namedDataFolder disappears. The test should still pin the order: command line, then environment, then saved setting, and an undecodable name gives an empty folder.